Printing a single day from a ledger through the day command reads the whole file into freshly allocated memory and keeps every record, even though only the picked day's view is needed. On large ledgers this costs more memory and time than reading the file. The command should show the same day view, totals and faults as opening the whole ledger, without holding the whole file.

Today the LedgerFileBytes constructor only takes a descriptor. It works out the starting offset with an inline lambda around lseek and hands that to FileBytesCursor. For a regular file, the cursor then allocates LoadedBytes for everything from that offset to the end. That suits a window, which keeps every record pointing into those bytes. The day command, however, will keep only the lines PickedDayLines selects, so a full load is wasted memory. Since the cursor already streams pipes through a buffer, the simplest fix is to let a caller pick that path for a plain file too.

I'll give the constructor a FileReading argument that defaults to Loaded, so the existing callers, LoadLedger among them, behave as before. It gets forwarded to the cursor. The lambda moves into a small positionOf helper in an anonymous namespace, which keeps the initializer readable now that it takes three arguments. CheckedDataFile must also accept the mode and pass it through. With Streamed, records that the builder keeps are probably copied rather than pointed at, and that needs a check. The test should compare a picked-day open against a full open on every day, covering awkward lines, equal lines, faults and unsorted input.